Syncing a calendar that adds many new days is slow, and the slowdown grows with the size of the appointment file. For every new event, the code that places it looks through all known pages to find the day's page. When there is none, it then scans the appointment records from the top for a free one. A large import therefore takes time quadratic in the number of days. Adding days should stay roughly linear. Placement must not change: the same day's page is found (the lowest record if a damaged file holds a day twice), and new pages take the highest free record.

In RecordModel::Add, an event of kind kPage turns its day into a key with store::DateKey. It then runs std::find_if over pages_ to find a page with that key. If none exists, it takes the calendar's rule for a new record. That rule starts at the last appointment and walks down past every record whose title is non-empty, and appends a record when none is free. Both steps cost time proportional to the file, and both run for each added event whose day has no page yet. That is where the quadratic cost comes from.

For the lookup, I keep an unordered_map from day key to record, pageRecords_. ReadPages fills it with emplace while it reads pages in record order, so the first record for a key wins. pages_ is a std::map ordered by record, so the old find_if returned the lowest matching record. Using emplace keeps that choice for damaged files that hold a day twice. Add records each new page in the map. I am not replacing pages_ itself, because it is keyed by record and Flush and the other code work through it by record.

For the free search, I keep a cursor, usedFrom_, starting at SIZE_MAX. The idea is that every record from usedFrom_ upward is known to be in use. The search starts just below the smaller of usedFrom_ and the vector size. Once a free record f is found, everything from f on is in use. When none is free and a record is appended, every record is in use, so the cursor drops to 0. Because each search resumes where the last one stopped, adding many days becomes linear overall. The highest-free-first order the calendar uses is unchanged.

The cursor is only valid while nothing below it can become free without its knowing. In Flush, a page whose blocks are all gone is zeroed. Its record therefore becomes free, so the cursor must rise to record + 1 unless it is still SIZE_MAX. I put that into a helper, ForgetPage, which also erases the page from pages_ and fixes the key map. If the map pointed at this record and another page shares the key, the map must point at that other page, found by a scan in record order. Any other place that clears an appointment title would break the cursor, so I still need to check for one. The header needs <cstdint> for SIZE_MAX, and I should confirm it includes <unordered_map>.

Tests should pin down the following:
- Repeated adds of distinct days take descending free records, then append once none are free.
- Adding to an existing day finds its page.
- A file with a day twice uses the lower record.
- After a flush empties a page, the next new day reuses that freed record.
- Emptying the lower duplicate makes later adds go to the surviving record.